When a device keeps sending without falling silent for a full read time-out, the terminal reader holds everything back. The screen goes unupdated and a stop waits until the buffer fills. Output should appear as it arrives, and stopping should stay prompt.

Today the reader thread takes the exchange mutex, sets the read time-out to kReadTimeoutMs, and calls ReadPending, which keeps reading while bytes keep coming. A device that emits a line every few tens of milliseconds, inside the 50 ms time-out, therefore never lets the read end until the buffer is full. Nothing reaches the log or screen in the meantime, and StopReader's wait is stretched. Adjusting time-outs around ReadPending would not fix this, because its nature is to read until silence. What I want is a single bounded read.

I'll add ReadAvailable on the port. It guards the line as ReadPending does, then does one ReadOnce on the line, which reads with the configured time-outs and no stop bytes. It returns a byte count and stores no NUL. The reader resizes chunk to kReadChunk (4095), reads into it, and shrinks it to the count. A zero count, meaning no data or a dead link, simply means nothing was received. The kStopWaitMs comment changes to say a read ends after one read time-out. Because a read can now end mid-line, the flood-log test helper has to accept a cut first line as short as its "\n". A test should flood the device and check that the sink saw several chunks, not one, and that StopReader still succeeds.